Every file a job slot handles gets its source read into a freshly allocated byte array, which is then thrown away after the worker replies. In a run over many files this means a large allocation per file. Each slot should keep and reuse its memory for the sources it reads from file to file.

Today TJobSlot::Serve loops over Next() and calls TFileWork::Complete. Complete gets its source from ReadSource, which wraps ReadRegularFile. ReadRegularFile calls file.read with size plus one, returning a new QByteArray each time. After Worker.Make, Complete clears File.Request.Source, so every file pays a full allocation and free. Since each slot handles files one at a time on its own thread, one buffer per slot is enough. So I declare a QByteArray in Serve before the loop and pass it to Complete. Complete moves it into the request and, after the reply, moves it back so the next file reuses its capacity.

This needs a read that fills a caller's array. I add ReadRegularFileInto, which resizes to size plus one, reads into data(), and shrinks to what was read. ReadRegularFile becomes a thin wrapper around it. On failure the buffer is resized to zero so stale bytes never count as a source. An empty file still comes back unsupported. The comment about starting the worker in Serve also needs a look, since the header no longer ties the worker's life to the thread.

Tests should check that a second file read after a larger one comes out at its own length. They should also check that too-large, growing and empty files are still refused, and that a failure in between leaves the next file's content intact.